The end-to-end test that checks the running startup timer is supposed to prove that the three-second wait is counted from the end of the port search, not from when the tick began. Today its search is only about a quarter second, and its remaining-time threshold is strict enough to fail on a loaded machine. I want it to catch the wrong behaviour reliably without flaking.

The test makes ports 1 and 2 silent and puts the instrument on port 3. It starts the form and Timer2, then waits until StartupDone. It asserts that port 3 was found, that the identity service was asked exactly once, and that Timer2 is active with a 3000 ms interval and more than 2900 ms remaining. The problem is that a search of about a quarter second leaves little room between the two behaviours. A timer restarted when the tick began would show about 2.75 s left, and a busy machine between the restart and the check could eat into the 2900 margin on a correct build too.

I'll lengthen the search with six silent ports, 1 through 6, and move the instrument to port 7. That gives about 0.8 s of searching, so a tick-start restart would leave at most about 2.2 s. The threshold can then drop to 2600 ms, which still rejects the wrong behaviour clearly and leaves a few hundred ms of slack for load. The port assertion must follow the instrument to 7. The single-request and interval checks stay as they are.